Scripts that drive `tickrack run` today must scrape human-readable text. Output notes such as "wrote out.wav (...); N samples clipped", the "--- heading ---" blocks that machines show, and the stats report are mixed together on standard output, and warnings go to standard error. The request is a `--json` option for run (and render). With it, standard output should hold exactly one JSON document. That document should list each output with its file, frames, bit depth and clipped-sample count, plus the machine texts with their source, the notes, the warnings and the stats parts with their shares. Warnings should still appear on standard error, so nothing is lost for a person watching the terminal.

Right now Console::Print writes the "--- heading ---" block straight to out_, Note writes a line to out_, and Warn writes "tickrack: warning: …" to err_. SongRender::Commit notes one summary line per sink and, when stats are enabled, a formatted stats report. A broadcast log can also land on standard output. Any of these would corrupt a JSON document, so standard output has to carry only the document. My plan is to give Console a keeping mode that collects texts (heading plus body), notes and warnings into a kept structure instead of printing them. Warn still prints to err_ and also keeps a copy. When json is set, HostSession points renderOptions.broadcastLog at stderr, and Commit skips the text stats report while the console is keeping, because the JSON carries those numbers instead.

I prefer this to parsing the note strings back into fields. SongRender can expose sinks() and samplesPerSecond() so the run command can read each OutputSink directly for frames, bits and clipping. The notes stay as they are, so the JSON also keeps the same human sentence. HostSession gets a json flag from GlobalOptions. The run and render commands still need to switch keeping on, build the document and print it once at the end. I need to check that they do this even when there are warnings.

The test should pin down several things. The output parses as a single document. The clipping count is exact: a 16-bit mono file with 32700 on every third frame, with Offset plus the probe's mark added, gives (2·5512+2)/3 clipped samples. The single text comes from "host_probe (Host Probe)" and contains "ticks=2 ". Each JSON warning appears verbatim on stderr with the usual prefix. The first note reads exactly as before. The stats shares are fractions that sum to 1.0, not percentages.